Rotating a local picture turns the full-size copy on the message thread, right beside the thumbnail. The page waits for that heavy work before it can show the turned thumbnail. The thumbnail should update at once. The full-size picture should follow in the background, kept in order with that picture's earlier file writes and any deletion asked later.

Today rotateLocalPicture calls rotateHeldPicture on both the thumbnail caches and the HD caches inline, then raises "pictures" and "picturesHD" together. Turning the full-size image is the expensive part, and it holds up the thumbnail notification. Moving only the HD turn to some pool would let it race with a queued rewrite or a later delete of the same file. So I put it on fileWriterPool through queueFileWrite, which already runs one job at a time in the order queued and counts per-id jobs in pendingFileWrites. The job holds a WeakReference to the processor, because the destructor waits for jobs only for a while, and it raises "picturesHD" itself when done. The thumbnail turn, notifyHost and "pictures" stay synchronous.

The header comments for the pool and for pendingFileWrites need updating, since the pool now also turns held pictures. The rotation test should pump until four signals arrive and expect both "pictures" signals before both "picturesHD" signals.